Two flash test suites each carry their own copy of the loop that turns a FIS directory partition's raw bytes into entries, stopping at the first erased slot. The flash-update tests also repeat the same setup lambdas for "no partition may give a block" and "a directory entry without a device". I want one shared decoder in the test helpers, and each setup written once. Reading chip bytes should also no longer load the whole simulated flash image just to return a small range.

Today ChipBytes finds flash.base in the sim state file, reads the entire sim flash image into a string with ReadFile, and then takes a substr at the offset. It returns empty when the offset is past the end. Directory reads call it for one partition's length, so reading the whole chip each time is wasteful. I'll open the image as a binary ifstream instead, seek to the offset, and read up to length bytes. Then I trim the buffer to gcount, clamped at zero with std::max, which needs <algorithm>. A short read near the end of the image, or a seek past it that puts the stream in a failed state, then gives a truncated or empty string, much as substr did. A missing image file also gives empty, because the read fails.

The decoding loop appears word for word in ChipDirectory and in the flash-update test file. I'll move it next to ChipBytes as DecodeDirectory, declare it in the helper header, and keep its rules exact. It walks FIS_ENTRY_SIZE strides while a whole entry fits, stops on a leading 0xFF byte, and decodes each slot with ORVAFISEntryDecode. ChipDirectory then just composes the two. The flash-update file picks it up with a using-declaration. Its two duplicated setup lambdas become the named functions EmptyFixedPartitions and AddEntryWithoutDevice, shared by both scenario tables. The existing scenario tests should keep passing unchanged. A small check of ChipBytes on a range that runs past the image end would pin down the truncation.